Long MIDI messages sent to a raw MIDI port can reach the device with stale bytes from an earlier message mixed in. This hits USB MIDI interfaces in particular, where packets can still be in flight after the output buffer looks empty. The updater's write blocks of 4,700 bytes also do not fit the default 4,096-byte buffer, so each one is split into pieces, and every piece carries the same risk. Every message should reach the device intact, without a fixed delay on each message that slows a firmware update.

Today `Write` sends a message a buffer's worth at a time. Before each piece it calls `WaitUntilSent(&waited)`, which polls `snd_rawmidi_status` until `avail` reaches `bufferSize_`. If it had to wait, it sleeps one millisecond, on the guess that a USB packet still in flight will finish and call the transmitter within that time. `SendLong` then calls `WaitUntilSent(nullptr)` at the end. `bufferSize_` is whatever the kernel reports after open, and the header says that is 4,096 bytes unless set otherwise, so a 4,700-byte write block always goes in two pieces.

The reason for all this is the race in `snd_rawmidi_kernel_write1`. It moves the write pointer, drops its lock, and only then copies the program's bytes. A transmitter that runs in that gap sends whatever the ring held before. The pause is meant to make sure the transmitter has stopped, but it has a hole. `waited` is set only when the ring was not empty at the first status check. After `SendLong` has already waited for an empty ring, the next message's first check finds it empty at once, so there is no pause, yet USB packets from the last message may still be in flight. Even when the pause does happen, one millisecond is a guess. snd-usb-audio can have several packets outstanding, and a sleep does not stop the transmitter.

So I want two things. First, I need real knowledge of whether the transmitter may still run. I will keep a `transmitterMayRun_` flag that is set after every successful `snd_rawmidi_write` and cleared once the transmitter is known to have stopped, instead of inferring this from whether we happened to wait. Second, I need a stop I can rely on where the driver offers one. For snd-usb-audio, the kernel's drain with an already empty buffer goes straight to the driver's drain. That waits for the packets in flight and stops the transmitter under the transmitter's own lock, and only the trigger at the end of the next write restarts it. I detect the driver by opening `hw:<card>` control and comparing `snd_ctl_card_info_get_driver` with "USB-Audio". If that read fails, I treat the card as not USB, which is the cautious fallback.

Calling `snd_rawmidi_drain` for every driver would be simpler, but for a driver without its own drain the kernel sleeps 50 ms, and paying that per message is too slow. Those drivers keep the one-millisecond pause, now gated on the flag. The drain also ignores O_NONBLOCK. That is fine because the buffer is already empty, so its own wait ends at once. It can return -EINTR, though, so I retry on that. I split the polling into `WaitUntilEmpty` so that the stall timeout logic stays separate from the stop step.

For the pieces, I ask for `kRawOutputBufferBytes` (16,384) at open, but only if the current buffer is smaller, and I re-read the params afterwards. If the kernel refuses, I keep the size it gave and let `Write` split as before, so each piece still goes into an empty, stopped ring. The header comment and the member declarations need updating to match. `transmitterMayRun_` must start false, and I still need to check whether `Open` or `Close` should reset it when the port is reopened. The error path in `SendLong`, which drops the buffer on failure, stays as it is.

A test should pin down several things. It should show a 4,700-byte message going out in one write when the larger buffer is granted, and in pieces when it is not. It should show the drain or pause happening before the second message even when the ring is already empty. It should show that nothing is drained when no bytes were written since the last stop, that -EINTR is retried, and that a non-USB card never calls the drain.